When a database file is opened, nothing records that the file is in use by this process. Other parts of the program can still delete, overwrite or reopen that same file while it is open, which risks corrupting or losing data. An open database should mark its file as busy for as long as it stays open.

Database::open currently runs a probe query against sqlite_master. If stat on the encoded path succeeds, it stores the device/inode pair in identity_ and returns. That identity is only kept for comparison. Nothing signals to other code that this file is held open. I want a marker whose lifetime matches the Database object, so I hold a FileInUse from common/fileops.h in a unique_ptr member, inUse_. It is built from the same dev/ino pair once identity_ is set. Tying it to the inode, not the path string, means a renamed path or a different spelling of the same file still counts as busy. When stat fails, there is no identity and no marker, the same as today.

The header needs an inUse_ member. The declaration must come after anything the marker depends on, so teardown order is right. I should probably check what FileInUse does with overlapping holders of the same file. A test should open a database, confirm its file reads as in use, then destroy the Database and confirm it no longer does.